Two lines in the ComfyUI output sync code run past the project's line-length limit: the `find` listing command and the `cp` call. The formatter wants to rewrap them. Reformat them to fit, with the sync behaving exactly as before: same listing command and same copies.

The file as it stands has two overlong lines. One is `kListOutputs`, the shell pipeline that lists up to 50 png, jpg and webp files from ComfyUI's output folder, written as a single string literal. The other is the `bridge.exec` call that runs `cp` with both paths passed through `text::shell_quote`. Neither has a bug. They just break the formatter's wrapping, which probably trips a format check. I want the layout to match what the formatter produces, so I'm not hand-wrapping in a style it will undo later.

For the constant, I split the literal into two adjacent string literals. The compiler joins them, so the command text stays byte-for-byte identical. The one thing to watch is where the split falls: the space before "-50" has to stay at the end of the first piece, or the result would read "head-50". For the exec call, I only move the argument list onto its own line. The vector's contents and order don't change.

The sync test compares the full sequence of scripts run, including the exact listing string and the quoted `cp` commands. That test is what pins down that nothing changed in behavior.